Zip archives lead nowhere. When the viewer opens or is given a zip file, it only shows a message that zip support waits for a later version. Picking a zip in the file explorer does the same, and the explorer's Tools › Unzipper menu item is greyed out. The zip browser window now exists, so these three paths should open it. A zip opened in the viewer or chosen in the explorer should appear in the browser's list. Unzipper should open the browser empty. Users can then look inside and extract archives without leaving the program.

Today the application connects the explorer's zipWanted signal to NotYet(kZipWaitsText), which drops the path. The viewer's ShowZipArchive ignores its argument and calls dialogs_->Information with the same text. The Unzipper action is built with NewDisabled, so nothing can trigger it. Three entry points need one window, so I want a single Application member, ShowZipBrowser(path), that makes the TUnZipForm on first use. It calls Populate when a path is given, then shows, raises and activates the window. An empty path means the user asked for Unzipper from the menu, and no archive is listed.

The viewer does not know the application, so I give TWebForm a std::function, zipArchiveWanted, in the same way it already has commentWindow. ShowZipArchive calls that function when it is set. When it is not set, the old information box still appears, which keeps a bare viewer, for example in tests, working. In the explorer I replace the disabled item with a real action that emits a new unzipperWanted signal. The form needs its services: dialogs, trash, the app home folder, and a way to show and refresh the explorer. The explorer may not exist yet, so the refresh callback checks explorer_ first. The form's "&Add" dialog needs a starting folder. I keep zipOpenFolder_ on the application for that, the way commentOpenFolder_ works. When it is still empty, I seed it from viewerDocument_->OpenFolder() on each call until it is set. The header gains a forward declaration, the unique_ptr member and the string.

For a test, I want to drive the viewer end to end. I write a minimal empty zip, just an end-of-central-directory record, and open it through OpenDropped. The test then finds a visible TUnZipForm among the top-level widgets and checks that its archive list has one entry naming the file. The existing viewer info test file fits this, renamed to cover both hand-overs.